Tests find their fixture files, such as the RTF corpus, the shipped presets, the udev rule, the media script and the program itself, through a separate compile-time path macro for each one. Each new fixture means another build definition, and these locations are scattered across the test targets. Tests should locate source and build files in one uniform way.

Right now the damaged-transcript test builds the path to its RTF seed from FORMATS_CORPUS_DIR, a string macro that the build has to define for this target. The format, fuzz, autotext, foot-switch and media-library tests and the test support depend on such macros in the same way: FORMATS_CORPUS_DIR, VELLORO_PRESETS_DIR, VELLORO_UDEV_RULE, VELLORO_PROGRAM, VELLORO_GALLERY_DIR, VELLORO_MEDIA_DIR and VELLORO_MAKE_MEDIA. Every new fixture needs one more definition, and a target that lacks the definition fails to compile. I am replacing all of these with a shared testsupport header. It offers sourcePath for paths relative to the source tree, plus buildPath, programPath and galleryDir for things the build produces.

For this test the change is small. I include the header and ask sourcePath for "transcript/formats/fuzz/corpus", then append "/rtf/velloro-numbered-a4.rtf" as before. The speaker-list stripping afterwards stays as it is. Once no test uses the old macros, the CMake definitions that set them probably need a look so they can be dropped. The test itself is the check: it still has to read the same corpus file and open it.